The demo setup tool fills a program folder with demo sets and the help document, but not with menu backgrounds. The administrator's "Сменить фоновую картинку меню" list therefore has nothing to pick from in a fresh demo folder. It should also lay out a few calm background pictures, leave any that already exist untouched, and report how many it wrote.

Today make_demo takes the program folder and a help page, and makes sure the folder ends in "/". It then calls WriteDemoMaterial and WriteHelpDocument and prints how many sets it wrote. Any exception is caught and reported as "make_demo: …". The drawing code beside WriteDemoMaterial now gains WriteMenuBackgrounds(folder). It draws JPEGs at the main window's picture-area size by default, 355 by 552, skips files of the same name that are already there, and returns how many it wrote. The tool only needs to call it after the sets and before the help document, inside the same try block, so a failure is reported the same way.

I call it with the default size rather than passing the demo picture width. The backgrounds should fit the menu area, not the set pictures. The function needs a QGuiApplication, and the tool probably already creates one for the set pictures, which I should check. The summary line should report both counts, and the header comment should mention the backgrounds and the "left as it is" rule. A test could run the tool twice and check that the second run reports zero backgrounds and leaves the files unchanged.